corvix-cli commands are short-lived, but registering every table with the upgrade library at start-up reads and writes the upgrade file, and this costs about as much as the command's own work. The host should be able to skip that cost whenever its files already open with the declared structure. Registration should still happen before any file is actually upgraded.

Today a host calls registerTablesWithUpgradeLibrary at start-up. That runs fu_AddDriver and fu_UsingFile for every table, and fu_UsingFile appends to state().files and records the table's structure in the upgrade file. That file I/O is the cost. For most corvix-cli runs it is wasted, because the files open as declared and no upgrade search ever runs. I could make fu_UsingFile itself lazy, but the search in upgradeFile needs the full set of registered drivers and structures, not just the one table being opened. So I will let the host hand over its whole registration as a std::function. I will keep it in State and run it once, at the top of upgradeFile, before Upgrade(file, options).run(). The header says fu_FileOpen and fu_UpGradeFile reach upgradeFile when a file is missing or has another structure. I should confirm that this is the only path into the search.

The callback must be moved out and explicitly set to nullptr before it is called, because a moved-from std::function is not guaranteed empty. That makes it strictly one-shot. A deferring host records structures only once a file first needs upgrading, so that job falls to hosts that register at start, and the header comment needs to say so. The vault side gets deferUpgradeRegistration, and the corvix-cli entry point probably needs switching to it, which still needs a look. A test should pin three things: opening a matching file never runs the callback, a mismatched file runs it exactly once before the search, and a later upgrade does not run it again.